Filters, HAVING, IN sub-queries, AND and OR now keep their input's table and narrow a row selection rather than copying rows. A projection may also put one table column at several positions. UNION, INTERSECT and EXCEPT must still pair columns by position and read only the selected rows. Otherwise set operations over filtered or repeated-column inputs give wrong results.

Today set_operation takes the left and right results as they come and reads their tables directly, checking that column_names sizes match and then pairing by position. That was correct while every result was a fully built table of its own. It no longer holds. A result can now carry a selection over a shared, larger table, and column_ids may repeat the same table column at several positions. Reading the table as-is would pull in unselected rows. A repeated id would also mean two positions alias one column.

So I renumber each side by position through node::numbered_by_position. It copies only the rows given by rows_of, maps each id to its position, gives repeated positions their own column copy, clears selection, and sets column_ids to 0..n-1. node::materialised would not do here because it keeps the original ids and ignores repeats. Either side's copy can fail, so I return its error early. I rebind left and right as references, which keeps the rest of the body untouched. Tests should cover a set operation over a filtered input, and a projection that lists one column twice.